Converting a large observation file spends most of its time turning fixed-column fields into numbers, and that conversion is slower than it needs to be. Only two-digit fields are read without a function call. Three-digit exposures and the plain magnitude fields all go through an out-of-line call first. I want the common plain forms read as cheaply as the two-digit case already is, so that whole files convert noticeably faster. Every field, plain or unusual, must read to exactly the same value as today, including signs, blanks, empty text and numbers too large for a double.

Today the inline `field_read` handles only texts of exactly two digits. Everything else goes to the out-of-line `field_read_other`. That function has its own fast path for plain magnitudes: leading blanks, an optional minus, digits, an optional point with more digits, and trailing blanks. It accumulates at most nine digits into a `uint32_t` and makes one division by an exact power of ten. Anything that does not fit falls through to `field_read_general`, which sits in the anonymous namespace of the implementation file. So every exposure and every magnitude costs a call before the cheap work even starts, and the compiler cannot use the constant field widths known at the call sites.

I will move the plain-magnitude path into the header and force it inline. I will also widen the all-digits shortcut to two or three characters, so exposures are covered as well. The power-of-ten table has to move with it, so I am putting `field_tens` in a `detail` namespace in the header. `field_read_general` becomes a declared, public fallback, and `field_read_other` goes away. I considered keeping the fast path out of line and only inlining its caller. That still leaves a call per field, and it keeps the width a runtime value, so I am not doing it.

The limits have to match the old path exactly. Nine digits still fit in the mantissa, and more than nine still goes the general way. The fraction count can never exceed nine, so it always stays inside the ten-entry table. A text with no digits, such as empty, all blanks or a lone minus, still returns 0.0. A minus before a zero still gives -0.0. In the three-character shortcut the accumulated value stays under 1000, and any text with a non-digit falls through to the magnitude path. Forms with a plus sign, inner blanks or trailing junk must keep reaching `field_read_general`.

Callers need to benefit from this too. In the record reader, `field_at` should pass a view of exactly the field width whenever the line is long enough. It should use `field_read_general` only for a line cut short, and return 0 when the field starts at or past the end of the line. It is also worth reading only the reference star's magnitude, and caching the parsed reference magnitude until its text changes. Tests should compare `field_read` with `field_read_general` on two- and three-digit texts, on blanks, minus and point forms, on nine versus ten digits, on empty text, on a lone minus and on overflow to infinity.